Writing a page out to its file is slower than it should be. Pages are long and mostly ASCII, yet the conversion to file bytes copies each ASCII run through a separate buffer resize, checks one character at a time, and can grow the buffer again partway through. The output has to stay exactly as it is now: UTF-8, with each line end written as CR LF, each held-back quote marker restored as a double quote, and surrogate pairs and unpaired surrogates encoded as they are today. The goal is a faster conversion, especially on plain ASCII text.

Today PageFileBytes reserves the text length plus a sixteenth and then walks the UTF-16 text. It scans a run of characters below 0x80 that are neither '\n' nor the quote marker 1, resizes the QByteArray by the run length, and copies that run. A line end appends "\r\n", a marker appends '"', and a stretch of characters at or above 0x80 goes through QStringView::toUtf8 and is appended. Every run and every special character costs a resize or an append with its own size bookkeeping. Any non-ASCII text or any number of line ends can also push the output past the reserve and force a reallocation. The scan itself looks at one character at a time.

I want to size the buffer once for the worst case and write through a raw pointer. Three bytes per UTF-16 unit covers a basic-plane character. It also covers a line end, which becomes two bytes, and a surrogate pair, which is four bytes for two units. An unpaired surrogate should come out of toUtf8 as a replacement character, which is probably three bytes, but I need to check that the bound still holds for it. At the end I truncate to the bytes written. The buffer probably keeps its larger capacity after that, which I need to weigh.

For the scan, when __SSE2__ is defined I test eight units per step. A unit is plain ASCII if ANDing it with 0xFF80 gives zero. I then rule out '\n' and 1 by comparison. If all eight lanes pass, packus narrows them to bytes, which is exact because every value is below 0x80, and eight bytes are stored. Any failing lane drops to the scalar path for one character, or for a whole non-ASCII stretch that is still encoded by toUtf8 and copied in with memcpy. Then the vector loop resumes, and fewer than eight remaining units are handled by the scalar path. I keep toUtf8 for non-ASCII text rather than writing my own encoder, so surrogate handling stays exactly what it is now. Without SSE2 the scalar path still gains from the single allocation.

The test should compare against replacing the markers and line ends and then encoding the whole string. It should place each kind of special character at every position of a short string that spans more than two eight-unit blocks: '\n', 1, 0x7F, 0x80, 0xE9, 0xFF and 0x100. These exercise the ASCII cutoff, the 0xFF80 mask and packus saturation, while the edges of the string exercise the leftover tail. That means turning the fixed case array into a list the test can add to. The existing cases, including the empty string and the long run before CJK text, stay as they are.